The desktop program cannot print the pack of every station of the selected event, meaning the deployment page followed by each station's sheet. Today only the command line can do it with `starwick-cli sheets --all-sites`. Users want a "Print All Sites" action in the main window that prints the same document the CLI produces from the working directory's files, honouring the Print Options colour setting. Both front ends should solve the stations the same way, so the GUI and CLI never disagree about what is in a pack.

At present the station solving lives in the CLI layer: cli/stations.h, in namespace cli, holds Station, Stations, SolveStations, ProblemOf and DeploymentOf. The sheets command and this pointing command both call it. The main window cannot reasonably depend on cli code. So I am moving that code into handlers/station_pack.h under namespace charts, next to DeploymentPage and OrderForSetUp, where it can be shared. I am also adding a planning step, PlanStationPack, that solves the stations, builds the page, and records in `nothing` why no pack can be printed. That covers both cases: no station chosen, or no site having a pointing. I am not copying the logic into MainWindow, because then the GUI and CLI would drift apart.

In this file the work is mechanical. It swaps the include and qualifies Station, Stations, SolveStations and ProblemOf with charts:: in WriteObject and RunAllSites. The behaviour should stay the same: the same messages on err when nothing is chosen, and the same problem text for unsolved sites. I am keeping the `in` parameter here rather than using PlanStationPack, because this command needs the SolveInput as given and has no use for the page.

The sheets command now takes its "no sheet" lines and its failure reason from the shared helpers. It also prints the files' load messages once for the whole pack. A test should check that this command's JSON and text output, including the unsolved-site problem strings, match what they were before the move. It should also check that the GUI and the CLI report the same reason when no site has a pointing.